The raw TCP baseline measurement can hang forever. If the receiver never sees some connections end, the benchmark spins indefinitely. It should instead give up after a bounded wait and fail with a clear error, so runs never stall silently.

Right now RawTcpSeconds opens one raw connection per note, counting connections that fail to send in `failed`. Then it busy-waits with a 1 ms sleep until `sink.Finished() + failed` reaches `options.notes`. That loop has no exit other than the count matching. So a single connection the sink never registers as finished, for example one lost or stuck on the receiving side, keeps the benchmark spinning forever. Nothing reports why.

I'll add a fixed wait bound next to ARRIVAL_QUIET: a deadline from the moment sending is done, checked in the loop condition. After the loop, if the count is still short, I throw a runtime_error saying the receiver did not see every connection end. This check runs before the existing `failed > 0` error, so a shortfall is reported first. The deadline is absolute rather than a quiet-period reset like the arrival logic. That is because connection endings have no stream of progress worth tracking here. A test should pin down that a sink missing a connection makes the call throw instead of hanging, and that the normal path still returns the elapsed seconds.